The window tests answer dialogs by polling for whatever modal widget is active and clicking a message box button through its event loop. Other dialogs, such as the file picker, need a hand-written handler. This is timing-dependent, clumsy to script, and fragile: a click that lands too early can leave a box's loop waiting on a hidden box. It also cannot tell a test about a question it did not expect. Tests should be able to script the file and folder choices and the answers to questions in order, record every message with its caption and kind, and count anything left unscripted.

The helper today is ModalAnswerer. It starts a 10 ms timer, checks QApplication::activeModalWidget on each tick, and if it finds a QMessageBox it records the text and caption. It then queues a click on the chosen button, or on the first button if that one is missing. Any other modal goes to an otherDialog callback. So tests depend on real dialogs opening, on the event loop timing, and on m_answeredBox to avoid answering the same box twice. The comment in poll already records one near-miss: a click that arrives before the box's loop runs would hang the test. Every question in a test gets the same answer, and nothing tells the test when a dialog came up that it did not plan for.

The window is being given a UserDialogs interface, passed to MainWindow along with the database path, with chooseOpenFile, chooseFolder and showMessage (which returns a MessageBox::Answer for a Style). Given that, the test side should not drive real widgets at all. It should implement the interface and answer at once. That is better than keeping the poller and adding file-dialog handlers to it, because it removes the timing problem entirely. It also lets each call take its own answer.

ScriptedDialogs therefore takes file and folder choices from chosenPaths in order and answers from answers in order. Every message goes into messages with its text, caption and style, and texts() gives just the texts for tests that only need those. Edge cases: an Information box has only Ok, so it returns Ok without using up a scripted answer. When a path is needed and chosenPaths is empty, the result is an empty string, which is what a cancelled dialog returns. When an answer is needed and none is scripted, the box's last button is used: Cancel for RetryCancel, otherwise No. Both of these cases increment unscripted, so a test can assert it stays zero.

showMainWindow has to take the shared_ptr and pass it to MainWindow. Each fixture creates one in init and resets it in cleanup after the window is gone. Existing tests that use ModalAnswerer switch to checking m_dialogs->messages. Tests should confirm that an unexpected question is counted, that paths are used up in order, and that messages keep their captions. Removing ModalAnswerer also removes the includes it needed, such as QApplication, QAbstractButton, QTimer and QPointer.